Tap-to-place is broken on two drag-and-drop screens. The painting-labels lab does not build: its tap-target setup sits outside any function, and its tap handler is spliced into the middle of the focus-order loop. On the jigsaw screen, the tap targets are registered only in the destructor, so tapping the board or frames never places the held piece. After picking up a name or piece, tapping a spot on the board should move it there, just as dragging does. This matters for users who cannot drag comfortably.

In phidiaslab, the four statements that build the tap-target list (the screen itself plus every Label1 and Label4 widget) and pass it to drag_->addTapTargets sit after the destructor's closing brace, at file scope. The definition of tappedAt is pasted between the for header over {2, 3, 0, 1} and its body inside focusOrder. Neither compiles. In jigsaw the same registration is inside the destructor, just before delete drag_. That compiles, but it registers the targets as the screen is torn down, so taps never reach the board while the screen is alive.

The fix is to register the targets in each constructor, right after drag_ is created. That is the first point where the controls exist, and it keeps setup next to the DragControls construction. I move phidiaslab::tappedAt out of focusOrder to become its own member beside stepped and putBack, with its body unchanged. It asks board_->placeAt for a spot and returns false when there is none. Otherwise it carries the item there and raises Label2[item] so the label stays on top. focusOrder then gets its loop body back, appending Label2 in the order 2, 3, 0, 1 and then each visible button. In jigsaw I also move putBack below carryTo, which is only a reorder.

A test should pick an item and tap a board spot, then check that the item moves. A tap where placeAt finds nothing should leave the item in place. The focus order should come out as the four labels in that order, followed by the visible buttons.